The app layer's free functions and parameters still use PascalCase and snake_case, for example ResultPlotAvailable, ExportTable, AvailableForExport and plot_index. The rest of the code is moving to camelCase. These names should follow suit so the headers read consistently and callers stay in step.

This header declares three things. ResultPlotAvailable checks a plot by index. ExportTable is a constexpr function that builds the fixed order of the export window's list. AvailableForExport filters that order down to the available plots. All three use the older PascalCase for functions, and the parameter is snake_case plot_index. Neighbouring headers are being moved to camelCase functions and parameters, so this one reads out of step. The rename is purely mechanical. The table contents, the kResultPlotCount size and the comments stay as they are.

Since these are free functions in tolvane::app, every caller has to be renamed at the same time, or the build breaks. One caller is the plot export mode's loop, which calls resultPlotAvailable. The export window and the tests probably call the others, and I still need to search for them. The constants such as kPltSkin keep their names. There is no behaviour to test beyond the build. The existing export tests passing would show that the order and availability are intact.